When the program is told to end by SIGTERM, SIGINT or SIGHUP, a long bill explosion can keep going. The watcher that cancels running statements never reaches work answered from the bill lookup's cache, because that work runs no statement. The run should stop promptly and roll back cleanly, even when every answer comes from the cache.

BillLookup::Product and BillLookup::Bill answer from the products_ and bills_ hashes when cache_ is on, and they only reach the database on a miss. The interrupt design now stops work by cancelling statements that are under way: the watcher calls fb_cancel_operation only on busy attachments, and the cancelled call then surfaces as db::Interrupted. A requisition that has already warmed its cache can walk a deep bill many times without executing anything. No statement runs, so nothing gets cancelled, and the run keeps going after the signal.

The fix is to call db::CheckInterrupt() at the top of both lookups, before the cache test. That way a cached answer checks the flag too, and an uncached read is covered twice, which does no harm. I use this cheap check rather than adding cancel hooks inside the recursion, because these two lookups are where the explosion spends its time. HasBill probably goes through Bill and needs a look. A test should request an interrupt in the middle of a cached walk and expect Interrupted, and the CommandTransaction should roll back.